Our test peers can only run the stock dcmtk servers (storescp, wlmscpfs, dcmqrscp, dcmprscp). These always answer correctly, so tests cannot make a peer reply in an unusual way. They also cannot check what our client actually sent, for example the message IDs it used. Tests need a peer that answers each request as scripted, records everything it receives, and lets the test read that record back, including the request message IDs in order of arrival.

DicomPeer already runs a program as its own process on a free loopback port. It substitutes `{port}` into the arguments, owns a temporary directory(), and stop() kills the process group. The scripted SCP in the test tree takes a port, a script file and a record file, and its source documents the script format. So I subclass DicomPeer instead of teaching every test to lay out files. start(script) writes script.txt into directory(), returning false if the open or write fails, and then calls the base start with the ORVELLO_TOOL_scriptedscp path and the arguments `{port}`, script.txt and record.txt. That relies on the process running inside directory(), which is worth confirming in the base start. The build also has to define ORVELLO_TOOL_scriptedscp, and the header comment now mentions this peer.

record() reads record.txt and returns an empty string if the file is not there yet. messageIds() scans the record with a multiline regex for lines that begin with "REQUEST" and carry message-id=N, and returns the numbers in order. This only holds if the SCP writes each request on one such line, so a test should start a short script, send two requests, and check that the IDs come back in sequence.